The gain-reduction meter repaints too much on every tick where anything moves. It asks for the whole plot, padded, plus the bar's column, even when only the bar changed or only a few history points shifted. It keeps doing this for the full time a burst scrolls through the history. Repaints should cover only what actually changed, so that a mostly idle meter costs little to draw.

Today tick() calls repaintMovingParts() whenever display.advance reports movement. That function computes the layout itself and invalidates layout.plot.expanded(2) unioned with the column, so the whole curve area and the pill are repainted on every moving tick. The pill's text comes from source[1], but nothing watches that value on its own. The fix is to remember what the last repaint asked for. I keep the shown reduction and the history slots as they were last requested, and invalidate only what differs. The column gets repainted only when displayDb changed. For the history, I take the span of changed slots, widen it by one neighbour on each side because a slot moves both segments meeting at it, and repaint from the plot's top down to the deepest old or new reduction there. This is one rectangle, not several, since a clip made of many rectangles costs the curve painting more than it saves. A history resting at 0 dB that scrolls under itself then asks for nothing. The pill gets its own check: when entry 1 changes and maxText of it differs from pillText, only pillArea is invalidated. I therefore initialise pillText to maxText(0) and pass the layout in from tick.

The test has to stop counting repaint calls, because one tick can now request several areas. It should count ticks that asked for anything. The burst now stops repainting once it has scrolled out, roughly 9 + 121 or 122 ticks, instead of 9 + 200 + 1. After that every history slot reads 0 and later ticks repaint nothing.